When a table without an absolute width has percentage columns that add up to 100%, the table only grows to what the percentages ask for, based on the columns' maximum widths. It does not spread across the space it has. Such tables should fill the available room, with the column widths summing to exactly that room, the way browsers lay them out.

Today SpreadNaturalWidth computes a percentDemand, and if the total percent is positive and at most 1000 (tenths of a percent), it asks desiredWidths for the width matching demand.Desired. If W is at least that natural width it returns. So a table whose percentages total 100% stops at the width the percentages need for their columns' maximums and leaves the rest of the room unused. The fix is narrow. When demand.Percent is exactly 1000 and demand.Desired fits in W, I pass W itself to desiredWidths and return. I keep the existing path for partial percentages and for the case where the room is too small, because there "no wider than asked" and the shrink logic are still correct. Rounding can leave the sum a pixel or two away from W, so I add the difference to the last column with a positive percentage, walking backwards from n.

The measuring side also has to know that such a table takes the whole room. For that I add a helper that is true when the table has no absolute width and its Percentages sum to at least 1000. Its callers are elsewhere and still need wiring and a check.

Tests should cover:
- columns summing to exactly W at 100%, including awkward percentages that round badly;
- 100% where Desired exceeds W, which keeps the old behaviour;
- percentages below 100%, which are unchanged.